The new export window, which turns the current colours into CSS, SCSS, design tokens or a GIMP palette, is not covered by the screenshot test that captures each tool window. Add it to that test so changes to how the export window looks are caught, as they are for the other tools.

The screenshot test's data rows list the tool windows frmOverW, frmAbout, frmCheck and frmModernSc, each at page 0 and editor 0. When capturing, frmOverW and frmAbout have their own branches, and any other window falls into an else branch. That branch picks the menu action with a two-way ternary: mnuReadability for frmCheck and mnuModernScrollbar for everything else. If I add frmExport to the rows, the ternary would fire the scrollbar action, and the lookup of a frmExport child would fail.

I'll replace the ternary with a small QMap from window name to action name, covering frmCheck, frmModernSc and frmExport (mnuExport). This keeps one line per tool instead of nesting ternaries. The layout test gets the same frmExport opener. An unknown name would give a null name from value(). That lookup likely fails loudly in find, but I still need to check how find handles it. The test should confirm that frmExport opens, becomes active, and matches its reference image.